Rendering a section over a long list is slower than it needs to be. Each plain item gets a freshly allocated context, and number output builds a temporary string. The aim is to render large lists with less allocation per item while the output stays exactly the same.

Today renderItems calls contextByAddingObject for every ordinary item. Each call pushes a new context node on top of the section's context, so a list of n items makes n short-lived nodes. I want a variant that takes the context built for the previous item. When that context is a plain Context node made directly on this receiver, and the loop holds the only reference (use_count of 1), I can swap its m_object for the new item and hand it back. Any capture of the context, for example by a lambda or a deferred render, raises the count, and then I push a fresh node. Nil items and tag delegates still go through contextByAddingObject, because delegates change more than the object slot. The m_tops[Context] check confirms the node is an ordinary context frame.

I pass the previous context by value and move it in, so the loop's own copy does not count as an extra owner. Separately, integer and boolean output will append its digits straight into the buffer through to_chars. A test should render a list of hashes and numbers and get unchanged text. It should also cover an item whose context is kept past its iteration, which must not change when the next item is rendered.